The driver test helpers do not follow the project's formatting conventions. The short HostOf accessor is written on one line, and trailing comments and namespace closers use two spaces before "//". These files should match the style the rest of the codebase uses, so that formatter runs and reviews stay free of whitespace churn.

The fake host source defines HostOf as a one-line body that dereferences Hosts().at(hostData). The namespace closers for the anonymous namespace and driver_test put two spaces before the comment. The companion header does the same on the StatusLine::replaced comment and on its own namespace closer. None of this is a bug. It is purely a formatting mismatch: the configured style probably uses a single space before trailing comments and does not allow short functions on a single line. I change only whitespace and line breaks, so behaviour, signatures and the at()-based lookup (which still throws for an unknown hostData) stay exactly as they are.

The alternative would be to loosen the style rules to accept the current layout. Reformatting these files is simpler and keeps one convention. I apply the same treatment to the header so the pair stays consistent. Other test files may need the same pass, which still needs a look. No new test is needed. The existing tests should build and pass unchanged, and rerunning the formatter should report no differences.